The test code has drifted from the project's compact house style. Short loop bodies carry braces they don't need, and a tiny struct is spread over several lines. In the fake D2xx read, each scripted block is copied out of the queue right before it is discarded. The goal is tidier, more uniform test sources with no change in what the tests check.

In the fake bridge, `FakeD2xx::Read` takes a copy of `m.blocks.front()` as a const `Bridge::Block` and then calls `pop_front()`. The copy duplicates the block's `bytes` string just before the original is thrown away. Moving out of the front element avoids that copy. The moved-from element is popped immediately, so nothing reads it afterwards, and the result still goes into `block`, which `std::min` and `memcpy` use unchanged. `Bridge::Block` holds only a string and an int defaulting to `kD2xxOk`, so it fits on one line in the same style as the neighbouring member declarations.

The other test sources get the same treatment. For-loops whose body is a single statement lose their braces, for example in `UsbStandin::Record`, the chunked `Write` loop, the FontSet message check, the ping and reachability parameter loops, and the serial reader thread. Each of these bodies is exactly one statement, so dropping the braces leaves the control flow as it was. No new tests are needed. The existing suites passing as before is the check.